Once an application opens audio through this library, Ctrl+C and SIGTERM no longer stop it. SDL grabs those signals and turns them into quit events that nothing here ever reads. Opening audio should leave the host program's signal behaviour as it was, so the program can still be interrupted and terminated.

In Mixer::Open the code optionally sets the dummy audio driver hint when TAVURO_NULL_OUTPUT is "1", then calls SDL_InitSubSystem(SDL_INIT_AUDIO). It sets no hint about signals. SDL's default is to install handlers for SIGINT and SIGTERM that post SDL quit events. This library never pumps or reads those events, so the signals are swallowed and the host process keeps running. The straightforward fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init. The hint is read at init time, so it must come before SDL_InitSubSystem. Trying to poll for quit events ourselves would only mean owning an event loop the library has no business running.

The MIDI player's OpenDevice initialises SDL audio separately, so it needs the same hint before its own init call. A test should start a process that opens the mixer, probably with the null output enabled, then send SIGINT or SIGTERM and check that the process exits. The check should not depend on any event handling.